When a run of starts covers only part of a map, for example results merged with some files missing, the error says the games "differ in more than one count at the start" and "are not every start of a map". That does not tell the user what is wrong: they ran a map and need to know how many of its starts are present. A `--map` whose total is 0 or above the most pieces a start may have should be refused with a plain range message, not one about the step or a wrapped start error. A map's description should also read "1 piece", not "1 pieces".

Today `mapStepOf` takes the largest step that all the counts share. It returns that step when the distinct starts number exactly (sides + 1)(sides + 2)/2, and 0 otherwise. `Sweep::of` calls it only when more than one count varies. On 0 it throws one catch-all message that covers both "no sweep plays such starts" and "not every start of a map". So a map with a few starts missing, which is the usual reason merging a map fails, gets the same text as a random mix of starts. It gives no hint that these are the map's starts, nor how many are absent.

I want to tell the two cases apart without adding a second pass. `mapStepOf` already builds the set of distinct start names. A partial map is plausibly one whose starts all share a total and include the three corners: total,0,0, then 0,total,0, then 0,0,total. I probably can look those up in `distinct` by name. I'll have the function return the step negated in that case, keep 0 for anything else, and document the sign in its comment. That is cheaper and clearer than another helper that recomputes the gcd. `Sweep::of` then branches on the sign. A positive step builds the map as before. A negative one throws exit code 2 with the first and last start names, the number of starts present, and the size of `mapStarts(total, -step)`, written as "the map total/step", ending "a map plays every start of its size". Anything else keeps the old message without its map clause, since maps now have their own.

A few edge cases. The step is inferred from the starts present, so the map named in the message is the coarsest one those starts allow. A set holding only the three corners has a step equal to the total and is a complete one-step map, so it is accepted, not reported as partial. Starts missing a corner fall back to the general message, which is fine because they are not clearly one map.

In `Sweep::map`, a total of 0 currently passes the divisibility test, because 0 % step is 0. It then reaches `Start::of`, which probably throws a `Failure`, and the try/catch rewraps it as "the start …". An oversized total does the same. I'll check up front that the total lies from 1 to `Start::mostPieces`, and name both bounds in the message. This check comes before the step check, so a bad total is reported first. After that `Start::of({total, 0, 0})` should not fail, and I can drop the try/catch.

The description of a map should use `Summary::counted` for the piece count so that one piece reads singular. That needs the Summary header. Elsewhere, the merge code will call `Sweep::of` to decide whether to say "a map" or "a sweep" in its wording. That depends on a partial map still throwing `Failure` rather than being accepted, so its fallback stays "a sweep".

Tests should pin down several things. A complete map is still recognised with its step. A map missing one start gives the new message with the right counts, such as "N of the M starts of the map 150/10". Starts that vary two counts and lack a corner get the shorter general message. `--map` with totals of 0 and of mostPieces + 1 gets the range message, even when the step would not divide. A map's description reads "1 piece" for a total of 1.